Two test files each define their own copy of the same fake query: a dataset that produces numbered rows ("N" and "Texto") in packets and counts how many it has produced. The grid test copy reads 100 rows a packet and the client-dataset test copy reads 10. Keeping the two copies in step is error-prone. The tests should share one test double whose packet size each caller chooses.

The grid test has a local class, RowsInPackets, derived from MemoryDataSet. It has a row count, and each open resets its cursor. fetchRows appends Row{next_, "t<next_>"} until the request or the rows run out, bumps a public produced counter, and reports whether any rows remain. packetSize() returns 100. The client-dataset test has Numbers, which is the same code except that packetSize() returns 10. The only real difference is the packet size, so I am moving a single class into a shared test header and making the packet size a constructor argument. Every caller then states its own size. The grid test passes 100000 rows and 100, and the provider tests pass 250 and 10. A subclass or a default size would hide that number, and the tests depend on it.

The shared class has to keep its current behaviour. Open resets to 1. A negative count means all remaining rows. The produced counter stays public, because the tests assert on how many rows were read. I will put the class in the gptest namespace so it cannot clash with names at file scope. In the grid file the MemoryDataSet include now comes through the shared header, and the client-dataset test file gets the new include. The existing tests already check read counts, so they should pass unchanged. That checks the shared class only against the read counts the tests assert on.